Element and attribute names we create can start with the UTF-8 byte order mark or the bytes for U+FFFE or U+FFFF. TinyXML drops those leading bytes when it reads the saved file, so the name comes back different. Names we create must load again exactly as written.

Right now IsXmlName accepts a name when the first byte passes IsNameStart and every byte passes IsNameChar. The high bytes of a UTF-8 sequence pass both checks. So a name that begins with EF BB BF, EF BF BE or EF BF BF is treated as valid. TinyXML, when it reads UTF-8, steps over those three sequences wherever it skips blanks. After a save and reload, the element or attribute comes back without them: a different name, or a lookup that finds nothing. I'll reject a name only when it starts with one of these sequences. That check is a prefix of up to three bytes, so a shorter name is fine. The same bytes inside a name are kept and read back intact, so banning high bytes in general would be too broad and would refuse names that work.

The test should loop over all three marks. It should check that Set fails both for an element name and for an attribute name that starts with a mark. It should also check that an array attribute with such a name is not set. Finally, it should confirm that a name with the mark after its first character survives a save and reload.